The standard defaults store can be pointed at another domain at runtime through a global setter. The only caller just sets it back to the host domain it already defaults to. Remove this unused configurability so the standard store always uses the host domain, with no global mutable state.

Today `DefaultsStore::standard()` takes a mutex and copies the domain out of `g_standardDomain`, which starts as `kHostDomain`. It then opens that domain, falling back to `rootFolder() / domain`. `setStandardDomain` is the only writer. The one call I know of, in `main`, passes `kHostDomain` again, so the whole mechanism does nothing. It still costs a mutex, a global string, and a lock on every call. It also leaves open the chance that code in the same process opens a different domain than the one it expects.

I'll have `standard()` open `kHostDomain` directly, keeping the same fallback path. Then I'll delete `setStandardDomain`, the global, the mutex and the `<mutex>` include. The declaration in the header goes too, along with the call in `main`. Any other callers, probably tests, still need a search. A test should check that `standard()` resolves to the host domain folder under `rootFolder()`, both when `open` succeeds and when it fails.